The option rows on the naming sheet and the easy naming wizard send their hover hints to the main window's hover information panel, whichever window they belong to. Each sheet's option rows should instead send their hints to the hover panel of the sheet that hosts them.

Today ConditionWidgets::create takes only the layout mode and the two family-name texts. The selectors it builds (GenderSelector, StrokeCountMethodSelector, AllReadingsSelector) derive from SettingOptionPanel. That panel's hover listener is set up with just the hint, and its header says the hint goes to the main window's hover panel. I want the hint routed to a SheetHost. So SettingOptionPanel takes a SheetHost reference and passes it to UiUtil::createHoverListener. The three selectors take it too, and create gains a host parameter. I only need to forward-declare SheetHost in this header.

I use a reference rather than a pointer. The wizard today holds a nullable SheetHost* and guards with checks like `if (m_host)`. A reference drops those checks and makes every caller supply a host. Every caller of create and of the SettingOptionPanel constructor has to change, including the naming sheet and settings rows; those still need a look. A test should check that hovering a selector reaches the given host's panel.